A treatment whose inputs are absurd still gets calculated. One work file, a coil with an outlet at 1e9 °C and S above T, ran for ever. Other values far outside any sensible range, such as a dry-bulb of -1e9 °C or a humidity of 1e6 %, are fed straight into the calculation.

Such a treatment should be refused before anything is computed. The message should name the offending input, its value and, where there is one, the allowed range. The sequence should be left as it was. Command-line recalculation should stop with exit code 2 and write no files.

Today `calcola` resolves the treatment's points. If the first two are present, it dispatches on `t.Tipo` to the kind's own routine. Nothing checks the typed inputs first, so the solvers get whatever is in the work. The coil case with an outlet at 1e9 °C never returned. An input check does not fix that search itself. Probably the ts search needs its own bound, and that is tested apart. What the input check adds is a refusal, with a clear reason, of inputs that no treatment should accept.

I want one check in one place. `calcola` is where both paths meet. `calcolaTrattamento`, behind the dialog's button, calls it. So does the loop in `RicalcolaTratti`. Putting a check in each of `miscela`, the coil routine and the others would scatter it. Putting it only in `calcolaTrattamento` would miss the full recalculation. So, right after the points test and before the switch, I call a bounds check from a new treatment-bounds header. It returns a description of the first input out of range, or an empty string. When that string is not empty, I set `t.Errore` to a dedicated out-of-range code and return that code, leaving everything else in the treatment alone. A treatment whose first two points are missing still returns 0 before the check, as it does now.

The description has to reach the user, so `calcola` hands it back through an out parameter. `formaMessaggio` takes an optional detail and appends ": " plus the detail when there is one. The header gives the detail a default of an empty string, so other callers keep today's text. Both `calcolaTrattamento` and `RicalcolaTratti` pass the detail through. `calcolaTrattamento` still sets `Punto3` and copies `t.Errore` into the result.

After a refusal, `BtnCalcolaClick` must not run `ricalcolaSeguenti`. Nothing has changed, so the following treatments have nothing new to follow. Recomputing them would also take the points' values over the inputs the user typed. I return the result early when the error is the out-of-range code. `ricalcolaLavoro` in the work recalculation needs the same care. It marks the result as refused when any treatment reports that code, sets `errori`, and returns before `RicalcolaTratti` and anything after it. The command line can then map that to exit code 2 and skip saving. How the command line does that still needs a look.

The command-line test should patch treatment 1's input block in a sample work. It should cover the runaway case (tbs2 = 1e9 with S at 50), tbs1 = -1e9 and UR1 = 1e6. For each, it checks exit code 2, that stderr contains "Dato fuori dal campo di validità" with the variable and value (and, for tbs2, the range), that no output work or RISULT.TXT exists, and that stdout is empty. An absurd qimm in mode 3 is probably caught while the file is read, so for that case stderr is checked only for the value being named. Alongside sits a plant test that a ts search started from 1e12 °C ends promptly with a failure code rather than a stop.